Plain ADC scanning builds one distance table per (query, list) pair and scores each pair's codes separately. When several pairs hit the same list, every code byte is looked up once per pair. Scans should share those lookups across pairs, and each distance must stay bit-identical to the single-table result.

Today compute_adc_table fills one M × K table per vector, and compute_adc_tables does two at once. The scorer then walks the codes per table, so when many queries probe one list, the same code bytes are fetched and indexed again for every query. I want the tables interleaved eight-wide, entry (m, j) of vector r at (m*K + j)*8 + r, so one 32-byte load serves all eight queries. The inputs arrive transposed the same way, coordinate d of vector r at d*8 + r. That lets each centroid coordinate be broadcast once against a single load of eight query coordinates.

Bit-identity is the hard constraint. Each lane has to run adc_vterm for d from 0 to S-1 in order, starting from zero, exactly as compute_adc_table does, so I keep per-lane accumulation and never reassociate. I run four centroids side by side to keep both FMA ports busy and handle the last K % 4 one at a time. The declaration takes raw pointers, because the layout is fixed and sized by the caller. The scanner side needs a transposing scorer, plus a threshold below which unused lanes cost more than they save. The test must compare every lane against compute_adc_table, at shapes that exercise the K % 4 tail, with overflow and NaN/inf inputs.